When editing a grid cell, there is no quick way to type the Spanish inverted marks ¡ and ¿ on keyboards that lack them. Ctrl+Shift on the keys that give "!" and "?" should type ¡ and ¿. Escape must still cancel the edit without writing.

In the cell editor, plain typing such as "x" lands in the edit directly. As far as I can tell, a Ctrl+Shift chord over "1" or "ß" either does nothing useful or falls through as a shortcut. Qt delivers these chords as Key_Exclam or Key_Question with the shifted text, so I will match on that key code plus the Control modifier, not on physical key positions. That keeps it working for layouts where "!" and "?" sit on other keys. I will emit the inverted mark through the same SendKeys path the UI layer already uses for injected text. That way it goes wherever other injected text goes, and I avoid writing into the QLineEdit myself. Bare "!" and "?", and other Ctrl chords, should behave as they do now.

The test types "x", sends both chords, and checks two things. There must be exactly two SendKeys calls, which also shows that plain typing does not produce one. The last call must carry "¿". The existing Escape check stays and confirms the edit still closes and returns focus to the view.